The HTML export keeps its own private helper for creating a folder and its missing parents. That logic is useful elsewhere, and its "Not a directory" error does not say which path was in the way. Move it to the shared file-tree support code, where other code can use it, and have the error name the offending path.

Today the export code has a local createFolder. It calls std::filesystem::create_directories with an error_code and throws FileSystemError with the system message. Then it checks QFileInfo::isDir and throws a bare "Not a directory". The filetree support module already owns removeTree and allocatedSize, so the folder-making helper fits there as makeFolder, declared in the header with a comment. It needs the quorlinerror, QFileInfo and filesystem includes. I keep the std::filesystem route rather than QDir::mkpath. mkpath gives only a bool, while the error_code lets the thrown error carry the operating system's reason.

The export service then calls makeFolder for the export folder and its attachments subfolder and drops its copy. The isDir check still catches a regular file sitting at the path, which create_directories may not report as an error. The message now appends the path so the user knows what blocked it. A test should pin down both outcomes. Nested missing parents get created, and a file at the target raises FileSystemError with a message that contains the path.